When the site file holds an address that is not http or https (for example a file: or javascript: address, or a bare host with no scheme), clicking the coin does nothing at all. It should fall back to the maker's address instead, the same as when the site field is empty, so the coin always leads somewhere useful.

Today the coin opens the site file's address if there is one, else the maker's address. But when the site address fails the http/https rule, nothing is opened: the test pins "file:///etc/passwd" to an empty result. That makes a bad entry behave worse than no entry, which is odd for the user. The fix is to treat a rejected address like an empty one and fall through to the maker's address. The rule itself lives in the core and its tests, so the change belongs where the coin picks the address, probably in the core's choice function, not in the widget. I do not want to loosen the rule or guess a scheme for a bare host.

In the coin test, the file: case should now expect "https://tirelix.example/". I add "www.b.example" (no scheme) and "javascript:alert(1)", and both should expect the maker's address too. Offline must still open nothing and show the notice over every window, so the disconnected empty-site case stays as it is. I also update the comment above the test to describe the new fallback.